The SMTP refusal test does not cover two failure modes. One is a server that refuses the whole message after DATA. The other is a server that stops answering. The first should come back as an error text carrying the 554 reply. The second should give up within a bounded time and not hang the sender.

RefusalsAreErrorTexts already checks that refused recipients and a missing content file come back from Send as error strings. Nothing pins down what happens when the test server rejects the message body after DATA, or when it accepts a connection and then goes silent. A hang there would probably stall a poll cycle. I am extending the same test, not writing a new one. The fixture's server probably reacts to special recipient names built with Unique, here "refuse-data" and "hang". I still need to confirm the server supports both. For refuse-data I only check that "554" appears in the returned text.

For the hang case I set timeoutSeconds to 2 and time Send with a QElapsedTimer. The result must be non-empty, meaning an error. The elapsed time must be under twice the timeout plus a 2000 ms margin. I allow twice the timeout because the timeout probably applies per stage, for example a write and a read, rather than once overall. The margin keeps the test from being flaky on slow machines. The new code needs the QElapsedTimer include, and QFile is included as well.